The dry run of player scripts doesn't cover enough of the scripting language that players' front end actually runs. Expressions fail on most of the string and regex functions scripts call, such as len, contains, element, replacere, matchre and def. Unknown functions are reported the same way as real errors. Actions ignore classes, "remove" and "when eval". "gosub clear" isn't recognised. Captures from a match don't carry into the code after it. Real scripts therefore stop early or give misleading findings. We want these constructs run faithfully and pinned down by tests, construct by construct.

Right now the expression reader knows only a small set of functions. An unrecognised name fails in the same way as a malformed expression, and an eval turns either case into a BadNumber finding. That is wrong for a dry run. A function we don't model means the result can't be known, not that the script is broken. So the reader needs to tell the two apart. I'll add an unknown flag on ExpressionValue that is set only when the missing function is the first failure. The runner will turn that flag into cannotKnow rather than finish. Functions will be checked against a table of names and arities, so a wrong argument count gives a plain "takes N values" error. Calling contains with one value should read as an error, and frobnicate(1) as unknown.

The regex functions need the pattern engine, so RunPattern gets group extraction and a replaceAll that returns nothing when the pattern is invalid or too costly. That way matchre with an unbalanced "(" becomes an error rather than a crash or a hang. def() has to ask the run's variables, so evaluateExpression takes an isSet callback. The runner gets an evaluate helper that supplies it. Every call site should go through that helper, not the old one-argument form, which still needs a look.

The action command is currently a flat parse. It requires " when ", it treats a trigger as a pattern only when it starts with a slash, and it knows "clear" and nothing else. I'll move this into defineAction. There it can read a leading "(class)", upper-cased, kept per action, with a set of classes switched off for "action (class) off/on". It can also handle "action remove TEXT" and "when eval EXPR". An eval action fires on a game line after which the expression is true, so the test sets hp after the first line and expects "low" only on the second.

A trigger without slashes should be a pattern, since players write "\.\.\.wait|type ahead" bare. Matching it as literal text would never fire. I still need to decide how unslashed text that happens to be an invalid regex should behave. Probably it should fall back to the existing FoldedText comparison rather than fail.

Captures are the other gap. A gosub replaces $0… with its arguments, but a pattern match inside the subroutine would leave captures that leak back to the caller on return. So each Frame saves the caller's captures, the call clears them, and return restores them. "gosub clear" clears m_frames and notes it. It is checked only when no arguments follow, so a label that happens to be called clear, reached with arguments, still jumps. After a clear, a later return has no frame to go back to, which matches what players expect. The test has the script stop at the return, with nothing echoed.

The tests should pin every binary operator in both directions, because a swapped comparison is an easy slip. They should also pin every table function, the error versus unknown split, and division by zero. For the language constructs, I'll write each as a tiny script with its game lines and the exact echoes. That covers dotted variable names, including a trailing "%max." that must stay literal. It also covers names built from %c and from $0, captures from matchre, from waitforre with the /i flag and from an action, action classes, remove, eval, and gosub clear. A global SKILL.RATE checks that $Skill.Rate is looked up case-insensitively.